Looking up a feature in a spec-object list through the feature index, whether its first position with Locate or all positions with LocateAll, always asks the feature for its support first. That query is wasted when no entry in the list is a BRep feature, because no support group can match. For large lists and frequent lookups this is needless overhead. Lookups should skip the support query whenever the index holds no BRep entries, and they should return exactly the same positions as they do today.

Right now Locate and LocateAll call SupportOf(feature) up front and pass the result into LocateFrom. Only LocateFrom then checks whether the index is stale (not valid_, or Indexed() differs from list.Size()) and calls Rebuild. It looks up identities_ and, if a support was given, the matching group in supports_. If supports_ has no group, the support only ever leads to a failed Find, and the answer comes from the identity match alone. So when the list holds no BRep features, every SupportOf call is wasted work.

To skip it I need to know whether supports_ is empty, and that is only reliable after the index is current. Otherwise a stale or short index could look empty while the list now contains a BRep entry. So I'll factor the staleness check into EnsureCurrent, call it before deciding, and return nullptr when supports_.Empty() and SupportOf(feature) otherwise. LocateFrom keeps calling EnsureCurrent, which is cheap once the index is current. Passing nullptr is already handled there: with no group it just returns the identity match, so results don't change. The helper needs to be a template like LocateFrom, because Locate passes a ZORBaseUnknown_var and LocateAll passes a ZORISpecObject_var. Both new members need declarations in the class header.

A test should check three things. A list with no BRep features gives the same positions as before without the support being asked for. A list with BRep features still finds matches through their support. After the list grows past what was indexed, the rebuild happens before emptiness is judged, so a newly added BRep entry is still found.